When a search goes on with the Hessian approximation that an earlier search built, it counts only its own BFGS updates. It looks as if little shaped its approximation, so the written Hessian can swap to the curvature at a point even when the approximation it took over is well learned. The updates it inherited should count too.

Today BoundedSearch::TakeCurvature copies the earlier search's factor rows into search_ through StartWithFactor. Nothing records that those rows already carry the earlier search's BFGS updates. WriteHessian then compares search_.updates() with curvature_.moving() to decide whether to write the curvature in place of the approximation. Engine::Finish also reports search_.updates() as the updates behind the final Hessian. A search that goes on with a well-shaped approximation and makes only a few updates itself therefore reads as barely learned. Its Hessian gets replaced by the curvature at a point, and the engine reports a misleadingly small count.

I'll keep the inherited count on BoundedSearch and expose a total, own plus inherited. WriteHessian and Finish will use that total. Engine::optimise's earlier_can_go_on check must keep asking about the search's own updates, because a search that made none adds nothing to go on with, so that one stays on search().updates(). Carrying the count through takes the full chain, since the earlier search's total already includes what it inherited. A test should run one search to more than two updates, hand its curvature to a new search, and pin that the new search's total equals the first's while its own count is zero.